The x86 1x1 convolution kernel can only compute a full result in one call. Each output pixel starts from the bias, and the kernel assumes the weights it is given are packed for exactly the input channels it is reading. That rules out splitting the input channels into slices and summing the partial results into the same output buffer, which we want for cache blocking over large channel counts. The kernel should be able to add a slice's contribution to existing output values and to walk a subset of packed weight rows correctly.

Right now `OneByOne` loops over output blocks. For each block it loads bias lanes into `b` and finds that block's weights at `a.weight + blk * Cin * B`. Then, in both the P-pixel main loop and the single-pixel tail, it seeds every accumulator with `b` before running over `Cin` input channels. Two things stop a per-slice call from working. The seed is always the bias, so one slice's result would overwrite the previous slice's. The block stride is computed from the `Cin` of the current call. If `a.weight` points at a slice's rows inside the weights packed for the whole filter, the real distance between blocks is the full filter's Cin times B, not the slice's.

I'll add two fields to `ConvArgs`: an `accumulate` flag and a `weightBlockStride`. A stride of zero keeps the current `Cin * B`. I prefer an explicit stride to making the caller repack each slice's weights, because repacking costs a copy on every call. To seed the accumulators, I'll use one small lambda that either loads `a.out + q * outS + m0` through `LoadLanes` with `valid`, or copies `b`. Both loops call it, so they can't drift apart. The bias is still loaded; someone needs to check whether the caller applies it only once, probably by leaving accumulate off for the first slice.

One edge case is the last block, which `BlockStart` moves back to end at C. With accumulate on, its overlap with the previous block would be read, added to and written twice. So the header comment must require callers to keep C a multiple of B or below B. The `ConvArgs` header needs the new fields. A test should split Cin into slices, using a nonzero stride and accumulate from the second slice on. It should compare against a single call for a C that is a multiple of B and for a C below B, with a pixel count that leaves a tail.